The "保存しますか？" prompt before opening or closing over unsaved work only offers yes or no. There is no way to back out, and some windows, like the schedule window, never ask at all. Every such prompt should offer はい, いいえ and キャンセル. Cancel (or Escape) should keep the work in place and do nothing.

Today the prompter hands back a plain yes/no answer, which the test fakes script through `answers`. A caller can only save or throw the work away. The real question needs three outcomes. はい saves and goes on, but stops if that save does not actually happen. いいえ goes on without saving. キャンセル stops with the work kept. I'm modelling this as a three-valued choice (Save, Discard, Cancel) instead of layering a second prompt on the boolean. Each caller then branches once, and the fakes script `saveChoices`.

In this settings window, typing into `ScrollJikanEdit` marks it edited, so 開く now asks before the file dialog. The cancelled-dialog check therefore needs a いいえ queued first. Otherwise the prompt gets an unscripted answer and the test stops exercising the chooser. Every other test that scripted `answers` has to move to `saveChoices` as well. New cases should pin down three things: キャンセル and Escape keep the entries and open nothing, はい followed by a cancelled save dialog also keeps them, and nothing is asked when nothing was typed.